The day and range downloads currently live in one object that both runs the request chain with the unit and asks the user questions through the main window. That object cannot run without a window, so anything that wants a download without the GUI has to drag the whole window along. The download logic should run on its own and report what happens, with asking, showing messages and updating widgets kept at the window side. The simulated-unit tests must keep passing unchanged in behaviour: same requests, same labels, same files, same failure message.

The simulation tests drive everything through `rig.downloads`. `SimRig` calls `startMonth()` on it, `dayOfTodayEndsAtTheHalfHour` calls `startDay()`, and `runToEnd` polls `isRunning()` alongside `sim.transferActive()` for up to 60000 ms. The watchdog tests call `watchdogExpired()` on it directly, standing in for Timer1. That one object holds the state, the reply handlers, the watchdog and the prompts, which is why it is tied to a window.

I am moving the chain, the "Y"/"M"/"O" handlers and Timer1 into a QtCore session object. It keeps its own state, reports status, progress, failure and finish through signals, and asks nothing; it only offers the day and month questions as plain text. A thin window-side front asks the question and, if the user agrees, starts the session, then turns its signals into label text and message boxes. The test rig therefore exposes both. Starting goes through `rig.front`, because the tests rely on the question being asked: the day test counts `rig.script.asked`, and a Cancel answer must send nothing. Calling the session's start directly would skip that. Querying `isRunning()` and firing `watchdogExpired()` go straight to `rig.session`, where the state and Timer1 now live.

The edge cases I care about all concern stopping. When the port vanishes mid-month, three watchdog expiries must still end in the "ダウンロード不良|ﾀﾞｳﾝﾛｰﾄﾞ通信不良です" message. That message is now shown by the front when the session signals failure, and afterwards the session must report it is not running. A silent unit must get its request resent after one expiry. A reply that arrives after the download finishes should be ignored; the session header says that replies outside a running download are ignored.

Apart from this file, the rig itself has to build the session and the front and wire them together. The range and day tests need the same renaming, and the window needs rewiring so it uses the front. What the tests should pin down stays the same as today: the exact request list, `Label21` reading "残 ： 0", the day files matching the simulator, and `isRunning()` being false at the end.